With the GPU renderer, switching between windowed and full screen does not work properly. The request goes straight to the window thread, but the GL context is current on the game thread, so the device never follows the new mode. The switch should reset the device for the new mode, place the window only once that succeeds, and otherwise leave the window, mode and style exactly as they were with a frame that still draws. Requests that change nothing must not touch the device. Separately, a failed texture creation should be able to say whether video memory ran out.

Today a screen-mode request reaching the game thread is forwarded as a plain send to the window thread, which runs KivApplyScreenMode. That routine has a branch for the soft renderer, but the GPU context is bound to the game thread, and every GL call has to happen there. A mode change with the GPU renderer therefore moves the window while the device's present parameters and objects stay as they were. Probably nothing resets the device for the new mode at all. The context also has no record of the window style its mode uses.

The fix is to split the change along thread lines. The device's part runs on the game thread, where the context is current. Kiv3DChangeWindowMode sets the windowed flag and style, then calls Kiv3DSetPresentParameters, then calls Kiv3DDeviceReset up to 10 times with a 100 ms sleep between rounds, until one returns 4. Only then does it ask the window thread to place the window, through a sent message so the game thread waits for it. I considered a second option: let the window thread do the reset after placing the window. That puts GL calls on the wrong thread. It also means that when a reset fails, the window has already moved. Doing the device first lets a failure roll back cleanly. The old flag and style come back, the window is never touched, and the function returns 0.

A failed reset that is not a device loss is the awkward case. The reset may already have released the render targets and device objects while Kiv3DDeviceTest still reports a working device. Left alone, the next frame would have nothing to draw into. So I add a small RemakeDeviceObjects helper. It releases the targets, rebuilds the objects, recomputes the aspect rect and output size, and the failure path calls it when the device tests fine; a lost device is left to the frame's own restore. Kiv3DDeviceRestore needs the same guard. When the test says not lost but renderTarget is null, it remakes the objects before clearing lost, and keeps looping within its bounded rounds if that fails.

The no-op check moves into KivScreenModeChanges so both paths share it. It covers the engine running, the mode actually differing, and mode changes being allowed. KivApplyScreenMode uses it, and so does Kiv3DScreenModeRequest, so a request that changes nothing touches no GL. The game-thread handler becomes ChangeModeHeld. It holds the worker and tries the GPU path. When there is no GPU context it falls back to the old send, then calls Kiv3DFollowWindow as before. The full-screen style is a borderless popup constant in the header, and windowed uses params.style. Kiv3DCreateContext seeds style from params, guarding against g_kiv being null. KivPlaceScreenModeWindow reports success by checking that params.fullScreen now matches the requested mode.

Alongside this, TextureCreate and Kiv3DTextureOf gain an optional outOfMemory out-parameter, which defaults to null so existing callers keep compiling. A new kGpuOutOfMemory fault bit lets tests force that case. Kiv3DTextureOf clears the flag up front, so early returns report false. The gpu device side still needs the matching implementation.

Tests should pin down several behaviours using the fault hooks. With kGpuResetFails set, a mode change returns 0 after ten reset attempts (resetAttempts counts them). The windowed flag and style stay as before, the window keeps its mode, and the device objects exist again so a frame draws. A request for the current mode makes no reset at all. After a failed non-loss reset, Kiv3DDeviceRestore rebuilds a missing render target. On success, the flag and style match the request and the aspect rect is refreshed. With kGpuOutOfMemory, texture creation returns 0 and reports out-of-memory.